Every rename writes an undo record to the pending journal, and building that record creates fresh strings each time. Large runs rename many files, so this per-record work adds up. The record's content must stay exactly the same, but the cost of writing each one should drop.

Today recordPending checks both paths for line breaks and opens the pending file if needed. It then builds a new std::string from platform::toUtf8(newPath), adds kLineEnd, and appends a second temporary from toUtf8(oldPath) plus kLineEnd. That is a fresh record string and one temporary for every rename. I will keep the buffer in UndoJournal as m_record. Each call clears it and encodes both paths straight into it with the new platform::appendUtf8. Cleared buffers keep their capacity, so allocation happens only when a record needs more than the buffer already holds. The header needs the member added.

I am also rewriting holdsLineBreak as a plain loop over char16_t. The answer stays the same: it returns true only on '\r' or '\n'.

Tests should check that the record bytes are unchanged. Cases to cover are ASCII-only paths, non-ASCII paths, paths with escaped-byte surrogates, two records in a row where a long one is followed by a short one (so no bytes from the first remain), and paths containing line breaks, which must still be refused.